The message layer's public header pulls in QMessageBox and exposes QMessageBox::StandardButton. It does so in the handler signature, in askYesNoCancel's return type, and in the test MessageRecorder. Every caller, test and command-line handler therefore depends on a widget class just to say what the user answered. The header's purpose is to let tests and the headless export path answer messages without a modal loop. The answer should be the layer's own small vocabulary: Ok, Yes, No and Cancel. Closing or escaping a dialog should count as Cancel, and only the implementation should know about QMessageBox.

Right now the header includes QMessageBox. MessageHandler returns QMessageBox::StandardButton, and askYesNoCancel hands the raw button back. Inside the implementation, ask() returns whatever QMessageBox::warning or QMessageBox::question produced, or the handler's result, and falls back to QMessageBox::NoButton. Callers such as CMainFrame::maybeSave compare against QMessageBox::Cancel and QMessageBox::No. So the Qt widget type leaks into the handler lambdas in the app's command-line paths and into every test that builds a MessageRecorder.

I'll declare an Answer enum with Ok, Yes, No and Cancel next to AskKind, and make MessageHandler and askYesNoCancel use it. The header then drops its QMessageBox include. The implementation includes QMessageBox itself and converts buttons with a small answerOf switch. Yes, No and Ok map straight across. Everything else becomes Cancel, because question() can return Escape or the window-close result, and maybeSave must treat those as Cancel and keep the project. The unreachable fallback after the switch becomes Answer::Cancel instead of NoButton. I could keep StandardButton and only hide the include with a forward declaration, but a nested enum can't be forward-declared cleanly. Also, a four-value enum says exactly what handlers may return, whereas StandardButton has dozens of values.

Other places need updating too. MessageRecorder's constructor and member switch to ui::Answer, with the default still Yes. Test handlers and the CDorvaneApp handlers return Answer values, and maybeSave compares against Answer. Any file that used QMessageBox only through this header, such as the one with the dialogs, now needs its own include. The tests should confirm that a recorded Cancel in maybeSave keeps the current project, that No skips the delete and the erase, and that Yes proceeds.